The permanence window's results, meaning the block table and its charts, can only be saved as a CSV file or as a picture. Users want to keep a whole block as one printable PDF report, with the run's settings alongside the results. The button should stay off while nothing has finished running.

The permanence window header already declares exportCsv and savePicture slots, one button each, plus shown(), countsChart() and balanceChart(). There is no way to produce a single document that pairs the settings with the numbers and charts. Another analysis window is gaining a report() method that returns an AnalysisReport from "reportpdf.h". So the consistent approach is to follow that pattern: include the header, add a const pdfReport() that builds an AnalysisReport for the block currently shown, add a saveReport() slot, and add a reportButton member. I don't invent a separate writer here.

In the source file, the button needs wiring. setRunning must enable it only when the window is not busy and report_ exists, the same rule the other save buttons follow. pdfReport() has to cope with there being no shown block by returning just the title. A test should check that the report carries the window title and the chosen block's label, and that an empty report is returned before any run.